The editor and the command-line render each work out the padded-card export frame and the export pixel scale with their own copies of the same rules. The CLI even hard-codes 120 and 80 as its minimum frame size. The two can drift apart, so exports from the command line may stop matching what the editor produces. Both should share one definition of these rules so their output stays identical.

Right now `EditorViewModel::derivedExportFrame` grows the card by padding times zoom, intersects the result with the viewport, and falls back to the whole viewport when the result is narrower or shorter than `exportFrameMinSize`, which is a constant local to that file. `exportScale` divides `imageScale` by the zoom, with the zoom floored at 0.01, and caps the longer side at `maxExportPixelDimension`. `renderJob` repeats all of this inline, using its own literal 120/80 and its own cap. Two copies of the same rules are bound to diverge.

I'll move the minimum size into the FinalRender header and add two free functions there. One computes the padded card frame from a card rect, a padding and a canvas. The other computes the export scale from the image scale, the zoom and the canvas. Both callers will use them, and the CLI passes a zoom of 1. The tilted card still exports its whole canvas. Tests should cover a few cases:
- the fallback to the whole canvas when the frame is just under the minimum width or height;
- clipping of the frame to the canvas;
- the scale cap, and the cap being skipped when the longer side is not above 1;
- the zoom floor.